When the GTK backend shows a message box, the client's timers and posted messages stop until the box is closed. Worker completions and blinking buttons freeze as a result. The box should stay modal, but the app's queued messages and timers should keep running while it is open, as they do on the desktop.

The message box calls gtk_dialog_run, which spins its own nested GTK main loop until a response arrives. That loop only services GLib sources. Our own queue work (signals, posted messages, due timers) is driven from PumpPending in the event loop, which the nested loop never calls. So everything the client has queued waits until the dialog returns. I don't want to call PumpPending from inside the dialog. It also runs ProcessNative and the headless paint pass, and re-entering native processing from within GTK's own loop risks nested dispatch.

Instead I'll split out a core::DispatchQueued that covers only the signals, posted messages and timers part. PumpPending will call it after ProcessNative. While the dialog runs, a 10 ms g_timeout_add source on the default context will call it too, and I remove that source once gtk_dialog_run returns. A test should open a MessageBox and answer it from the client's own timer. If the box closes before the guard timeout, that proves timers ran. The test should also check that a message posted beforehand was handled exactly once.